The SGK premium table sometimes shows amounts that are a kuruş off. This happens when base times rate lands exactly on a half kuruş, because the unemployment rates arrive as single-precision floats and each amount is rounded in floating point. Each printed amount should be the printed base times the decimal rate, rounded half away from zero. The grand total should be the exact sum of the printed amounts.

Today primTablosu takes the two unemployment rates as float. It turns every rate into text first. Each amount is then the parsed base times the parsed rate over 100, formatted through kToplamDeseni, and the total adds back the formatted amounts as doubles. A float such as 0.66f or 3.6f is not exactly the decimal typed, and double multiplication is not exact either. So a product that should sit on a half kuruş, like 1075 × 0,66, can fall just below it and round down. I want the rates carried as core::Oran, the same kind the firm fields already are before deger() is called on them. Then each amount can be computed in whole kuruş with core::payKurus on the base in kuruş, and the total can be an int64 sum.

The declaration here changes, and so do the PrimBelgesiGirdisi fields, the caller in frm_belgeler and the test fixtures. A row without a firm keeps an empty rate and a zero amount. Tests should pin the half-kuruş cases and keep the existing texts, such as "1,1", ",00" and "296,30".